The compiler builds the full text of every warning, with its file name, line and checksums, even when the text will never be written. That happens past the cap on warnings per compile and when there is no stream for warnings at all. A table full of made-up checksums pays for every discarded message. Warning text should be built only when it is actually written, with the same messages, the same cap and the same single "not shown" line. The cap should be pinned by a test that also passes on Windows.

Today both warning sites, the checksum mismatch in declare_name and the encoding check in check_encoding, call format(...) first and hand the finished string to warn. Only then does warn look at err_. It returns when err_ is null. Otherwise it bumps warnings_, writes the message while the count is within kMaxWarnings, and writes "further warnings of this compile are not shown" once at kMaxWarnings + 1. So every warning past the cap, and every warning in a compile without an error stream, still gets a formatted std::string that is thrown away.

I want the decision made before any formatting. I'll replace warn with take_warning(), which does the same bookkeeping and returns whether the caller should write. The caller then formats straight into *err_. I could pass a lambda that builds the text, or check the count at each call site. A lambda adds indirection for two call sites. Open-coded checks would duplicate the cap logic and the one-time note. A boolean gate keeps the counting in one place and leaves the message text at the call site. I'll document the new contract in the header where warn was declared.

Ordering matters. In declare_name the call has to come last in the condition, after the checksum comparison, so only a real mismatch counts toward the cap. In check_encoding I'll classify first and return early for kSingleByte before calling take_warning, so plain text is never counted. The switch becomes an if/else on the two remaining encodings, and both message texts stay word for word. take_warning must return false without counting when err_ is null, as warn did. It must print the "not shown" line only on the first warning past the cap and stay silent after that.

For the test, I'll extend the checksum-mismatch case in the name tests. I'll write a table of 30 #addx lines with checksums that cannot match, compile it, and expect status 0. I'll expect exactly 21 lines on stderr: 20 warnings plus the note. The tail should be the warning for "n19" on line 20 followed by the note. Matching the tail only works if stderr is compared line by line. On Windows, stderr is in text mode and gives "\r\n", so I'll have the test runner fold "\r\n" to "\n" for Windows binaries. I'll do that after recording the raw text for failure reports, and note it on RunResult::err. That change probably also steadies the existing exact-string comparisons there.